The main window, its dialogs and the command-line tool each find the program folder, port, rate, code page and separator through shared global state. Each front end should own its run settings and hand them explicitly to the window and dialogs, so separate runs cannot interfere.

Today TMainForm's constructor calls ProgramDir() and ReadCommSettings() as free functions. It builds the serial service and link from ProgramContext(), and it checks a global EditionCode to decide whether ParameterItem and PreferencesBtn show. TCommDlg, TDetectPortDlg, TParaDlg, TUploadDlg, TDownloadDlg and TItemFileCommands take no context at all, so they must reach the same hidden state. That couples the window to a process-wide singleton. The CLI in TCli cannot own its own settings, and the dependency is invisible at the call sites.

I'll have the window take a TRunContext by reference. The reference must outlive the window, and the window changes its port when the user picks another. The window passes that reference to TCommDlg, TDetectPortDlg, TParaDlg, TUploadDlg, TDownloadDlg and TItemFileCommands, and the dialogs keep it as a member. The window also owns a TReportStore built from the context, so report commands find the program folder's reports through the window and not through a global.

TCli gets its own TRunContext member. Its PortDescription stops being static because it now needs that context. TAboutBox receives the company name instead of looking it up itself. The edition check becomes a local constant. TDownloadDlg passes its context when it reads the fleet file.

Whether every former caller of ProgramContext() has moved still needs a look. A test should build two contexts with different ports and check that each window, or each CLI run, reads and writes only its own.